The Apps button in the main window's feature bar is a plain text push button, so it looks different from its neighbours (rename, classify, move to). It should look and behave like the other feature buttons: same style, with light and dark images, still opening the favourite-apps box with Ctrl+B.

Today appBoxBtn is built directly as a QPushButton with the text "Apps" and a tooltip. The other feature buttons probably go through the featureButton helper, which likely gives them their shared look and sets the label and tooltip in one call. Routing appBoxBtn through the same helper, with the same text and tooltip, is the least surprising fix. It beats restyling the button by hand, which would drift as soon as the helper changes. The Ctrl+B shortcut and adding the button to the bar stay as they are.

Other pieces have to move with this. applyFeatureImages needs to give appBoxBtn whiteapps.png and appsblackbtn.png, and the image-resource test should list that pair. I'll also check whether featureButton sets a text label that gets hidden once the image is applied; the tooltip still carries the description either way. A screenshot of the popped-up box helps confirm the button works end to end.